The game engine object exposes its internals as public fields: the page state, the page font, the screen and back-buffer pictures, the panel, the notebook tab, the justification space count, and the downloading flag. Tests, and possibly other code, read and write them at will, so nothing protects invariants and every internal rename spreads everywhere. I want those fields closed off, with read-only access for anyone who needs to inspect them. Tests must still be able to set up precise states, such as pen position, alignment, margins, font and a pre-filled screen, without that power reaching production code.

Right now the drawing tests reach straight into the engine. The `Tela` fixture sets `jogo.Estado.CanetaY = 10` and copies `jogo.FonteTela`. The cases assign `Estado.Alinha`, `Estado.MargemEsq`, `Estado.Entrelinha`, `FonteTela.negrito` and `FonteTela.pontos`, and then check `Estado.CanetaX`, `Estado.PosLinha`, `Telao.imagem`, `Buf.imagem`, `painel.Escolhas` and `Espacos`. The presenter and tag tests do the same with `Caderno.pagina`, `painel.Titulo`, `Estado.LinhaBusca` and `BaixandoJogo`. All of this works only because `Jogo` keeps these members public, and that is exactly what I want to end.

Most of these uses only read, so I split them by intent. Reads go through const accessors on the engine: `estado()`, `fonteTela()`, `telao()`, `buf()`, `vista()` for the panel and `aba()` for the current tab. Writes that exist only to stage a scenario go through a small test-only access header, `AcessoDeTeste`. I expect it to be a friend of `Jogo` that hands back mutable references: `estado`, `fonteTela`, `telao`, and `espacos` for reading the justification count, which has no public getter. The code suggests an obvious alternative: public setters for each field, or simply leaving the fields public. Setters would rebuild the same open surface under new names and invite production code to poke at pen coordinates. A single friend keeps the escape hatch narrow and easy to spot.

One flag is different. `BaixandoJogo` is something the shell itself probably needs to set, so it gets a real, named mutator, `MarcaBaixandoJogo`, rather than going through the test helper. I still need to check the call sites in the shell to be sure that this is a genuine production need.

Constness needs some care. `Tela::Tinta()` and `Tela::Com()` are const members, so `telao()` and `fonteTela()` must work on a const `Jogo`. `Com` copies the font before changing it, so a const reference or a value works equally well there. `CorDaTintaSoNosGlifos` fills the screen with silver before drawing, which is a write to the picture, so it uses the helper's `telao`. `TracosGuardadosPintamOMesmo` compares `telao().imagem` with a saved copy and with `TelaPintada()`. That comparison assumes the accessor returns the live picture and not a snapshot taken earlier, so `telao()` has to return a reference to the current member. `AvancoDeLinha` already calls `.copy()` explicitly, so it is unaffected.

Beyond this file, every test that touches these members needs the same treatment: the presenter tests, the screen-tag tests and the tag scanner tests at least. Each of them also needs the new header included. The engine's header has to move the fields into a private section, declare the accessors and the friend, and keep `RodaTags`, `Desenha`, `AdiaTela`, `PoeTela`, `TracosDaTela` and the other public operations as they are. Any non-test code that reads these fields directly will also need a look once the fields become private.

The behaviour under test should not change at all. Every expected value stays the same: the pen ending at 630 for right alignment, the `10 + 19` line advance, the justified gap arithmetic, the `'abc' is not a valid integer value` report, and the clamping for huge margins. So the main proof is that the whole suite compiles against private fields and still passes unchanged. If any test still names a field directly, the compiler will reject it, and that is precisely the guarantee I want from this change.